The keying lamp can't tell some states apart. The warning before a transmit time-out blinks in the same olive and yellow as "keying has nowhere to go". Keying held off from outside has no look of its own at all. Each state the lamp shows should have its own colours, so an operator can read it at a glance without opening the tooltip.

This header holds four lamp looks: keyed, muted, unavailable and locked out. Each is given as Color1, Color2, OffColor1, OffColor2 and applied through ShowLook. The panel reuses kUnavailableLook for the time-out warning and only adds blinking, so a warning and a missing sound output differ only in motion. The panel is moving to a single keying view with a separate warning case and a new inhibited case, and each needs a look here. I add kWarningLook in dark orange and orange, and kInhibitedLook in navy and blue. I keep OffColor1 black, as in every existing set, so all lamps go dark the same way.

The TColor values read as blue-green-red, going by clOlive = 0x008080. So orange is 0x0080FF, dark orange 0x004080, navy 0x800000 and blue 0xFF0000. I define these next to clOlive because the control's header probably lacks them; that still needs a check so the names don't clash. I also reword the header comment to list the six states. A test should pin down that no two looks are equal, and that the warning look no longer matches the unavailable one.